Half-sample refinement in the predictive motion estimator measures left, right, up and down one at a time. Each full sum-of-absolute-differences call reloads the same reference lines and the same block. That is wasted work on one of the hottest paths of the encoder. The four neighbours should be measured together, sharing those loads. Every kernel variant must give exactly the same results as the per-position reference SAD, so encoding decisions do not change.

Right now `try_half` in `search_macroblock` checks `half_sample_fits`, computes a pointer, and calls `k.sad` with the half-sample flags once for each of the four cross positions. All four average the centre whole-sample lines with a neighbour: one column left or right, or one line up or down. So I'm adding a kernel-table slot, `sad_half_cross`, that takes the centre pointer and fills four sums in left, right, up, down order. I'm not batching `sad` generically, because only this cross shares its loads so directly. I split the cost bookkeeping into `weigh_half` and call the new kernel only when all four positions fit. Otherwise I fall back to per-position `try_half`, because near picture edges some of the four are rejected. The AVX2 path handles odd heights by deferring to SSE2, and every table needs the slot. In the test's `slots` list I add it after `dequantise_non_intra`.

The test should show that reference, fixed C and fast all match `ref.sad` at each of the four offsets. It should use an 18-wide picture of height h+2 with the centre at (1,1), so the interpolation reads exactly to the picture edges. It should cover the same fills and heights as the existing distance checks.